The painted controls each handle resizing in their own way. The check box and the command button re-lay themselves out and then raise Resize. The progress bar and the text-like control only re-lay themselves out and never raise Resize, so a host cannot react when they change size. Every control should re-arrange its elements and then notify the host with the same Resize event. The check box should still announce its checked state to assistive tools, and the progress bar its value.

Today Chk1 overrides resizeEvent to call Redraw and then emit its own Resize signal. Cmd1 does the same through ArrangeContent(true). Other controls override resizeEvent only to redraw or call RefreshText, with no signal at all. The Resize signal is declared per class, so which controls have it depends on who remembered to add it.

I'll move the pattern into the shared PaintedControl base. It gets a Resize signal and a final-looking resizeEvent that calls a virtual arrange() and then emits Resize. By default arrange() just calls update(). Chk1 overrides arrange() with Redraw(), and Cmd1 with ArrangeContent(true). The two other controls change their resizeEvent overrides into arrange overrides, and the per-class Resize signals and resizeEvent definitions go away. This is better than copying the emit into each class, because a new control then gets the notification without having to remember it. One edge case is that those two controls now start raising Resize, which is the intent; hosts connected by name to the old per-class signal should still resolve, but that connection code probably still needs a look.

The announceChecked and announceValue helpers in the base each had a single caller. I'll inline the state-change event into setChecked and the value-change event into PPB::ValueChange, then drop the helpers. In Redraw I'll also simplify the label sizes by scaling the whole QSizeF by TwipsPerPixel, which gives the same result. A test should resize each control and check that Resize fires once, after its layout has been updated.